When the client fails a key over to a fallback server, its request line looks just like a normal one, so the server cannot tell the key was moved. Request lines sent to a fallback server should mark themselves as such. That way the server can treat moved keys as new, starting them with zero tokens rather than granting the full need.

Right now write_request_line always opens the JSON object with a bare brace and then writes the "array" member of entries. Nothing in the line says whether it is going to a key's home server or to a fallback. The server's parser probably has a fallback field it can read, but the client never sets it. So a failed-over key gets its full need_tokens granted as though it had always lived there. I'll add a bool fallback parameter. When it is set, the opening text becomes the brace followed by "fallback":true and a comma, held in a constant next to the other member names. The rest of the line is built exactly as before. This is simpler than rewriting the writer to take an optional member list, and putting fallback first keeps the compact one-line form intact.

Every caller of write_request_line now has to pass the flag. The failover path in the fleet code needs a look to make sure it passes true for moved keys. Tests should pin down the exact byte string with fallback first. They should also check that server_parse reports fallback as true. The fleet test should expect 0 tokens for moved keys.